Across the view components, text sizes are hard-coded point numbers, and the conversion from std::string to QString is written out separately in each place. The category tab is one example. The numbers drift out of step between components, and the duplicated conversion invites inconsistency. Each component should take its sizes from the shared type scale and convert text the same shared way, so the panel looks uniform and stays easy to retune.

CategoryTab builds its icon with Typography::icon(10, Bold) and its count with Typography::monospaced(11, Bold). It turns group.label() into a QString by calling QString::fromStdString directly. Other components do the same with their own numbers, such as 12 in FormatPill and 15 and 16 in ActionRow. A local qtText helper also lives in an anonymous namespace in one of the view files. I'm moving that helper into a shared Views/QtText.h so every component converts text the same way. The sizes become named steps on Theme::TextSize. Here 10 maps to caption and 11 to footnote, which is the same mapping ActionRow uses for its 11-point trailing symbol.

I'm reusing the named steps rather than adding per-component constants, because the point of the change is one scale for the whole panel. I'll leave the layout margins and spacing in this tab as literals for now. The new include goes in alphabetical order. A check should confirm that the tab's rendered size is unchanged. That holds only if caption and footnote really resolve to 10 and 11, which I still need to verify in Theme. The check should also confirm that the accessible name still equals the label text.